LazyWidget::ensureBuilt is declared const, yet it creates child widgets, emits built() and resizes the window. It does this by casting away const. Const getters on pages therefore quietly construct their whole UI. The building should be honest about mutating the object, so callers can see that asking for a control builds the page.

Today ensureBuilt() is const. It const_casts this into self and then does everything through self: it sets m_built, creates m_contents, calls build(), adds the contents to the layout, calls growWindowToFit() and rememberSize(), and emits built(). The const is false. Because of it, accessors like ConEditorPage::useConBox(), categories() and valueBox() can stay const while building the entire page. I'm dropping const from ensureBuilt() so the cast isn't needed, and calling the members on this directly.

That spreads outward. Every const caller has to lose const: the ConEditorPage accessors, weaponCategoryNames() and entries(), and the EditorEntries interface that declares those two. Getters such as useCon() and valueFound() stay const, so they must not build anything. The page's state therefore moves into an EditorState object that exists before the build. A test should check that useCon() and setUseCon() work on an unbuilt page without building it, and that the checkbox follows the state once the page is built.